Capturing a selection for the rotate tool is slow when many items are selected. Every item repeats the same host service lookups to read its rotation and to find its rotation channels. Capture should cost less per item and key the same channels as it does today.

Today captureSelection resizes tool.items and then, for each selected item, stores the item in its record. It reads the rotation with itemParam(item, ITEM_PARAM_ROTATION, time) and calls findItemChannels with rotationChannels. Both calls probably fetch and check the host's item and channel services on every item, and that overhead grows with the selection. I plan to build an ItemParams for the capture time and a ChannelFinder<3> over rotationChannels once, before the loop. Each item then only makes the per-item calls. The other tools' captures move to the same helpers.

The item id now goes into a separate tool.itemIds vector, so the record keeps only what a drag step reads. That vector has to be resized together with items. If resizing throws, both vectors must be cleared and count set to 0, so nothing is keyed. A test should check that the captured start rotations and channel envelopes match the old results. A channel that matches nothing should stay a null slot, and so should a missing service. A failed allocation should leave an empty snapshot.